When a write fails, the run's log and the ladomat_check preview now carry the database's own words, and refused values are reported even where MariaDB's driver flags them only as information. For statements that bind a secret, such as the PIN in the GZS301Asw update, those words can quote the value itself: MariaDB shows its start with bytes as escapes, and a duplicate-key message lists the key values. No part of a secret may reach the log or the screen. The database's words should still stay useful: table and column names of the statement should remain readable.

Today a statement's failure ends with a "Datenbankmeldung" line built from the driver's message, which is cut to a length limit after secrets are taken out. The ODBC checker turns SQL_SUCCESS_WITH_INFO into a failure when a diagnostic record carries an error from the error table, so MariaDB's "Data truncated" and "Incorrect string value" messages now reach the log. Those messages quote bound values. For the PIN update, that means the PIN, or its start, could be printed.

Searching for the secret as a literal substring is not enough. MariaDB cuts the value and adds "...", and it writes non-ASCII bytes as escapes like \xFC. So for the PIN "\xFCSECRET1" the message holds "\xFCSECRE...", which matches neither the raw bytes nor the whole value. A duplicate-key message joins key parts into '4711-GEHEIM'. I will therefore take the other approach. When at least one host is marked secret and not empty, every quoted span in the message becomes '***' unless its content is a name that occurs in the statement itself. That keeps 'AswSta', "GZSYSTEM" and the backquoted `gzsystem`.`gzs301asw`.`AswPin`. Names have to compare without regard to case, because the statement says GZS301Asw and MariaDB says gzs301asw. A secret of four characters or more is also replaced wherever it stands unquoted. A shorter one is left alone, because masking "12" would destroy ordinary words like row numbers and times.

The edge cases need care. A quote character inside the secret must not end the quote, so 'ab'cde...' masks as one span. The test case suggests a quote only closes when no further text follows it directly. A quote that never closes masks everything to the end of the message. A statement name that is part of the secret, like ASWPIN inside XASWPINX, is no longer kept: the name 'AswPin' itself becomes '***'. Being too strict is the lesser harm. Quoted text that is not a statement name, such as a key name 'GZS301ASW_uk', is masked too, because it cannot be told apart from a value. An empty secret binds NULL, so there is nothing to hide and the message stays. Without any secret host the message passes through unchanged, so diagnostics for ordinary writes keep their values.

The masking goes into a small db/SecretMask.h with a MaskSecrets function that takes the message, the statement text and the host variables. The connection probably applies it at the point where it stores the diagnostic for a statement, before the message is cut for the log. The existing "cut after the secrets are gone" rule then still holds. How the call sites get at the hosts and statement still needs a look.

The test pins the masked text exactly, case by case, for each message shape above. That covers the MariaDB escape form, names kept in single, double and back quotes, the concatenated key value, a quote inside the secret, a name inside the secret, an unquoted long secret, an unquoted short secret, an unterminated quote and an empty secret. It also checks that a message is left alone when no host is marked secret.